Reading markup spends more time than it should on text handling. Every tag is lowered into a freshly allocated copy, searching needs whole strings even when the caller only holds a view, and body-tag removal makes its own pass. Reading should be cheaper, with byte-for-byte identical output.

Today `LowerCaseCopy` walks the text with `MarkupCharSize`, which only forwards to `CharSizeAt`. So there is a second name for the same step, and the scan header's comment points at the wrong one. `FindInText` takes `const std::string&`, so a caller holding a `string_view` has to build a string first. `RemoveFromText` exists so that `RemoveBodyTag` can strip copies of the body tag in a separate pass before font tags are removed. I want a lowering routine that works in place, so the reader can reuse one buffer for both tags. `LowerCaseCopy` then just calls it. I want `FindInText` to take views, and I want to retire `MarkupCharSize` and `RemoveFromText` once the reader folds body removal into the font-tag walk.

The in-place loop must skip the byte after a lead byte, even when that byte falls in 'A'..'Z'. A lead byte at the very end must stay safe: incrementing past it simply ends the loop. The view-based `FindInText` must still return npos when `from` is past the end, and must never compare past the end of the text. Before deleting the two functions, I still need to check for other callers. Tests should pin down that trail bytes are left alone, that a trailing lead byte is handled, that finding through views gives the same result as before, and that the merged body and font removal leaves the same text.